Looking up a key or section in a settings file goes wrong with Shift-JIS names. Two different katakana keys, such as カ and ニ, are treated as the same key because their second bytes look like "J" and "j". A section name such as ゾ, whose second byte looks like "]", is cut short. A file whose last value is followed by the DOS end-of-file mark (0x1A) also fails: "Set=2" then reads as something other than 2.

Names should match one character at a time in the active code page, with only one-byte letters matching regardless of case. The 0x1A mark should count as white space, as it does for the Windows reader. This matters because files written by the Windows program have to read and update the same way here.

Right now `equalsIgnoringCase` lowercases every byte of both names and compares them. `classify` ends a section header at the first ']' byte it finds with `body.find(']')`. `isBlank` accepts only space and tab. All three work on bytes. In Cp932 the trail byte of a double-byte character can fall in the ASCII range. カ is 0x83 0x4A and ニ is 0x83 0x6A, so folding the trail byte makes them the same name. ゾ is 0x83 0x5D, so its trail byte passes for the closing bracket. Separately, a value followed by 0x1A keeps that byte after trimming, so "2\x1A" is not the number 2.

The fix is to walk names by character in the active code page. A one-byte character compares case-insensitively with `asciiLower`. A longer character must match exactly. The header's closing ']' is looked for only at character starts, beginning just after the '['. I plan to use the code page walker for character lengths, through a small helper that takes the code page, the text and an offset. `classify` then needs the code page, and `parse` can fetch `activeCodePage()` once per file rather than once per line. I also considered converting names to wide characters and folding fully. I am not doing that, because the existing test `CaseMatchingIsAsciiOnly` expects full-width letters not to fold, and only ASCII letters should fold. Walking by character keeps that rule and stops trail bytes from being read as letters or brackets.

For 0x1A, the simplest change is to add it to `isBlank`. Trimming then removes it around section names, key names and values. A line holding nothing but the mark becomes a blank line and should survive a rewrite untouched. One thing follows from this. A value that really ends in 0x1A now needs quotes when written, or it will not read back whole. I still need to check that the writer's quoting decision uses `isBlank` for trailing blanks, so that this happens without further work.

Edge cases. The sizes of the two names are compared first. Because the walk uses character lengths taken from the first name, comparing the same span of the second name is well defined. If a lead byte is cut off at the end of a string, I am relying on the walker being given the remaining length and not stepping past it. That needs a look in the walker. In UTF-8, multi-byte characters such as é or a full-width k must compare exactly, while the ASCII letters next to them still fold. A section named ゾ followed by "x" must find the real ']' after the "x", not the trail byte.

The test should be a table of cases, each run under `CodePageScope` with a given code page. Each case starts from the given bytes, reads a section and key, writes "v" to them, checks the exact bytes of the file, and reads "v" back. The cases cover both trail-byte directions for keys, a section name differing only in a trail byte, section names containing or ending in a ']' trail byte, ASCII folding mixed with double-byte characters, UTF-8 folding and non-folding, and the 0x1A mark after a value, on its own line, and around names. The test should also write a value ending in 0x1A and read it back unchanged, and check that `ReadInteger` returns 2 for "Set=2\x1A".